The file-status test sets a file's access and modification times through POSIX headers and the utimes call. Those are not available everywhere, so this test cannot build on a platform without them. The tests should set file times portably, so the suite builds and runs on every supported platform.

The StatOfAFile test writes "f.htm", then fills a timeval pair with access time 1'100'000'000 and modify time 1'200'000'000 and calls utimes on the path. That is the only reason it includes sys/stat.h and sys/time.h. The same pattern shows up in the deferred-removal test's SetModifyTime and in the trace-log test, which uses utimensat. So I'd rather put the time setting behind one scratch helper, SetFileTimes(path, access, modify), than patch each call site with its own conditional code. Keeping it next to SetOwnerWrite in the scratch namespace fits what the tests already use.

The helper should take the same narrow path string the tests already have. It should report success as a bool, so the trace-log test can assert on it. Here the result is ignored, as it was before. The status checks after the call, such as IsError being false and GetSize being 5, stay as they are. Any later checks on the times should still see the two distinct values, 1'100'000'000 for access and 1'200'000'000 for modify, so the helper must not swap or merge them.